When a submission is not sent, the caller of assemble_message only learns that the message was refused. It cannot tell whether From, To or Subject was missing, a recipient was not allowed, or the sender's rate limit was used up. The driver needs the exact reason to write a single outcome line per run in the log and to pick the right answer.

Today assemble_message returns a bool. It is false when From, To or Subject is missing, and it is also false when recipients_allowed or rate_limit_allows refuses, because the last line folds those two checks into one && expression. The reason is logged, but the caller throws it away. The submit path in the driver now has to record where a submission stopped, alongside the form guard's GuardStop and the delivery result, so that an outcome line can say what happened. One bit of information is not enough for that.

I am replacing the bool with a small enum in the style of GuardStop. kNone means nothing stopped the message, and there is one value for each stop. I prefer this to an out-parameter or to calling the checks again from the caller. The order matters: only a submission that passes the allow-list reaches the rate limit and counts toward it. So I split the && expression into two early returns and keep the same order. The message is still filled either way, and the header comment has to say that. The existing tests switch from truthiness checks to comparisons against kNotConfigured or kNone. Tests for the recipient and rate-limit stops would be worth adding.